When a statement on the PostgreSQL connection is kept waiting for a lock that another connection holds, the program shows nothing and the window stops repainting. The embedded engine already reports such waits through the program's lock-wait hooks. The server connection should report them the same way so the user sees the wait.

Today each statement on this connection probably goes through a blocking libpq call of the PQexec kind. The thread sits inside libpq until the server answers, so nothing calls the lock-wait observer or progress hooks from database/Database.h. A wait on another session's lock looks like a frozen window. The embedded engine knows when it waits on a lock, but the server gives no sign on the statement's own connection. The only way to find out is to ask the server from somewhere else. So I send the statement with the PQsend… calls and poll the socket a tenth of a second at a time. If the statement runs past half a second, I open a second "watch" connection from the stored connection info, keep it with this one, and ask through it once a second whether the first connection's backend is blocked on a lock.

I would rather not open a second connection for every PgConnection, and most statements end quickly, so the watch connection is opened lazily and only once. If it cannot be opened, the statement still runs; only the reporting is lost. The time-out, the lock and the error all stay the server's, exactly as under PQexec, so the header comment has to say that plainly. A lock-wait start must always be followed by its end, even if an exception is thrown or the connection is lost. COPY results and a connection that breaks must end the loop the way PQexec would. The Database.h hook types become shared across engines. A test should hold a lock from a second session and check three things: the observer sees true and then false, progress ticks arrive while it waits, and the statement's outcome is unchanged.